The scheme canvas can only be viewed at 1:1, so large schemes don't fit the window and small details are hard to work on. Users need to zoom in, zoom out, return to 100 % and fit the scheme to the window. These should be available from the Tools menu and the ribbon, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts.

The action table in ActionRows() lists every command as a row: object name, menu caption, an optional short caption, a shortcut and the window slot. Today the tools section holds only the grid and magnifier toggles, so there are no zoom commands for the menu or ribbon to pick up. I am adding four rows: zoom in, zoom out, reset to 100 %, and fit to window. They go after LupaItem1 so they sit with the other view tools. The reset row gets the short caption "100 %" so its ribbon button stays compact. Zoom in, zoom out and reset are bound to Ctrl with Plus, Minus and 0. Fit has no shortcut. None of the four is checkable, since they are commands rather than toggles.

A single Ctrl+Plus sequence misses the unshifted "=" key on most keyboards. So when the actions are built, Ctrl+Equal has to be added to zoom in as a second shortcut. The menu and ribbon wiring, the four click slots, the status-bar zoom label, and canvas-to-scene mapping at any zoom are handled elsewhere. A test should check that each named action exists with its caption and shortcut, and that zoom in answers to both sequences.